The RAMP SOAK PROGRAM menu entry in the monitor window does nothing. It should bring up the ramp/soak program window, raising and focusing it if it is already open. The program window also needs to reach the monitor's parameter transfers so a program can be read and written from the monitor.

Today the TPMonitor constructor connects UPLOAD1, DOWNLOAD1 and WRITEALL to the file menu. RampSoakprogram1 gets no handler, so choosing it has no effect. The ramp/soak window is created elsewhere and lives for the whole run, so the monitor should not own it. It only needs to be handed a pointer to it. I hold it in a QPointer so a destroyed window reads as null. The action's handler then returns quietly if the window was never set or is gone. Otherwise it calls show, raise and activateWindow, so an already open window comes to the front. I am not building the window from the monitor, because its lifetime and its ties to the engine are set up outside.

The program window also needs the ParameterTransfers object that the file menu owns. I add a transfers() accessor on TPMonitor that forwards to fileMenu_->transfers(), instead of exposing the file menu itself. In the engine, a program read or write now has to end when the form shows or closes, or when the selection moves, so its frames do not go on to another device. A test should check three things. The menu action with no window set does nothing. With a window set it shows it. Once the window is deleted, the action no longer touches it.